Several Reports-window tests repeat the same steps to show the window and wait until it is active. Two test files also carry identical copies of a helper that clicks an option button's circle. This duplication should live in one shared test helper, so that a change to these steps is made in one place.

In this test, the frmReports window is brought up with three steps: show it, call QApplication::setActiveWindow, and check QTest::qWaitForWindowActive under QVERIFY. Another test file does exactly the same. Two other files each define their own ClickOption, which clicks eight pixels in from the left at half the button's height. I am moving these into a shared header, reportsscreen.h. There, ShowActive reports whether the window became active, so each caller still checks it with QVERIFY(ShowActive(w)). I return a bool instead of using QVERIFY inside the helper because QVERIFY in a non-slot helper only returns from that helper, and the test would carry on after a failure.

In this file I include the header and replace the three lines with a single call. The test still clicks tab 0 and checks currentIndex as it did before. The files that drop their local ClickOption now need to get it from the shared header. Behaviour should not change at all, so the existing tests passing unchanged is the check.